Tile map detection relies on comparing class names as strings, so a subclass of the tiled map class, or a renamed class, is not recognized. Lookups should identify any tiled map node by its real type. Then level sizing and map lookup keep working as map classes change.

Right now findTileMap walks the gameplay layer's children and picks the first one where isKindOf("CCTMXTiledMap") is true. It then returns it through a static_cast to CCNode. If nothing matches, it returns the gameplay layer itself. levelSizeInPoints in KVEnvLayer makes the same string check and then does a static_cast to CCTMXTiledMap. A name match like that probably misses subclasses. It also puts the cast's correctness on a string staying in sync with the class. I'll use dynamic_cast<CCTMXTiledMap*> on each child instead, which handles null children and subclasses. The type check and the cast become one step.

This needs the CCTMXTiledMap header included in this file. The fallback to gameplayLayer and the null-children guard in the loop stay as they are. I'll make the same swap in levelSizeInPoints so both paths agree. A test should cover three cases. A layer holding a map subclass should return that map. A layer with no map should return the layer itself. levelSizeInPoints should compute the size for a subclassed map.